Items I have already copied can't be watched from the collect page. Only the 操作记录 tab sits under the item list. I want a second tab, 货源监控. It should let me check copied items for updates, put the changed ones back on the list, and export a report, so that price changes and items that have gone offline don't slip past unnoticed.

The page texts hold the tabs under the item list as kCollectTabs, keyed by the CollectTab enum. At the moment that enum has only Log. Each window builds a tab's content by switching on the enum, so the new tab starts here. I add a Monitor value with its caption "货源监控". Next to it go the tab's three commands in order (StartCheck, AddChangedToList, ExportCheckReport) and a short note that says changed and expired items are coloured. Keeping the command order and the note in the shared text table, instead of hard-coding them in the Qt page, lets any window build the same buttons. The check's pause and stop reuse the run's buttons, so they are not listed again. The header now needs window_commands.h for Command.

Several other places have to change with this. The commands need captions and enabling rules in the command table. Their control IDs need binding, and the Qt page needs a case for Monitor, or its switch won't handle the new value. Tests should pin which states enable each new command: StartCheck and AddChangedToList are enabled when idle and when adding, but not while running, and ExportCheckReport is always enabled. They should also pin the monitor rows' status text, the old → new price, and which rows get marked.